Every page view of a thread currently runs an update on the post table for the topic and all its replies before the page ends. This puts a write on every read of a busy thread. Views should be counted in memory and written later in the background. Every view must still end up counted once for every post, including the views that are still pending when the server shuts down.

Corkboard::Detail ends by executing "Update Post set hits=isnull(hits,0)+1 where postid=… or parentid=…" inline. So every thread page writes to every row of the topic. I want the page to only record the topic id against its connection string, through ViewCounts::Of(s.ConnectionString).Record(id). A ViewCountWriter then applies the accumulated counts later. I key the pending views by connection string so that boards with different databases don't mix. In Serve I create the writer in its own scope after the server has started and destroy it before mail_queue->Stop(). Its destruction flushes the last views, so none are lost when the server stops.

The existing test, EveryViewCountsOnceForEveryPost, has to change. After the pages run, no post should have hits set yet. The topic should show 2 pending views. Only after ViewCounts::FlushAll should all 13 posts carry hits=2. That pins down both halves: the page itself writes nothing, and a flush gives each post the same per-view increment as before.